Calibration settings are loaded from csettings.inf, and today any recording name written there is accepted, including one such as "..\..\elsewhere.wav" that points outside the audio folder. Such a file should be refused with a message naming the bad entry and its line, and the current calibration state should be left untouched.

Right now LOADCALSETTINGS reads the settings file and returns false only when the file is missing or has two lines or fewer. Otherwise it copies lines 0 and 1 straight into GCF1 and GCF2 and applies the enabled flag from line 2. Nothing checks that those names stay below the audio folder. The annotation table reader is getting the same kind of check through isContainedName, so I'll reuse that predicate here and not write a separate path test. I check both names before assigning anything. That way a refused file changes neither GCF1/GCF2, nor GCCAL, nor the enabled flag. Empty names stay allowed, because INITCALSETTINGS writes empty lines.

The message reads "Name not valid: NAME (csettings.inf, line N)", with the line counted from 1. The header comment should describe it. In the extraction test I'll write a file whose second name leaves the folder. The test expects false, that exact message, GCF1 still "tone.wav" from the earlier load, and GCCAL still at kDefaultCalibration.